The table work area class has become hard to follow and change. Record locks, records read ahead, the leaf run an ordered walk goes through, the pending edit of the current record, and the filter with its key bounds are all loose members of one class, and the rules that tie them together are spread across many methods. Separately, a filter limited to a date period takes two calls: the filter first, then the dates. Callers should be able to give the period together with the filter in one call, and behaviour should stay the same.

Today the work area carries every piece of state as its own member. Locking is `lockedRecords_`, `fileLocked_` and a `DbfLockLayout`, rebuilt by `updateLockLayout`. The pending edit is `dirty_`, `pendingAppend_`, `keysCaptured_`, `committedKeys_` and `modified_`. Read-ahead is a string with `aheadFirst_`, `aheadCount_`, `aheadAt_` and `knownCount_`. The leaf run is a dozen `run*` fields plus its block plan. The filter is an expression or predicate, its text, optional `FilterDates` and a cached `KeySpan` keyed by focus and generation. Each method mixes these by hand. `requireWritable` tests `shared_ && !fileLocked_ && lockedRecords_.count(recno_) == 0`. `flush` compares the captured and new keys itself, sets `aheadCount_ = 0` and flips `modified_` to decide on `touchDate`. `close` unlocks the file range directly.

I want each concern in its own small type that the work area owns and asks. `RecordLocks`, `ReadAhead` and `LeafRun` are built from the `DbfFile` and the shared flag. `PendingRecord` answers `dirty()`, `appending()`, `changedOrders(newKeys)`, `oldKeys()`, and whether a write is the first (`noteWrite`). `FilterBounds` holds the text and the key span. I am not replacing these members with a bigger set of helper methods on the area: the class would stay just as large, and these invariants only stay correct when one owner keeps them. The header then needs only one member per concern. The positioning and run helpers `load`, `inFile`, `keepRun`, `planRunBlocks`, `runRecord`, `pastSpan`, `shortOfSpan`, `releaseRecordLocks` and `takeAppendLock` leave the area. `filterKeySpan` becomes a forward to `filter_.keySpan(order.key, focus_)`.

For the filter, I add a `setFilter` overload that takes an optional `FilterDays` along with the predicate and text. The period filter installer then makes one call instead of following `setFilter` with `limitFilterDates`. The area has to turn the days into `FilterDates` for its own field. I add `filterDates`, which raises a TableError Usage when there is no date field or no days. `limitFilterDates` stays, so other callers keep working.

There are a few edge cases. `openIndex` now calls `locks_.useLayout(true)` every time it opens the structural index. Before, the layout only changed when no records and no file were locked. `RecordLocks` therefore has to defer a layout change while it holds locks, or held locks would be released at the wrong offsets. `requireWritable` becomes `locks_.holds(recno_)`, which must answer true for any record when the table is not shared, as the old `shared_` test did. `captureKeys` passes empty keys, one per order, while appending. `rebuildOrders` must make the pending record forget its keys and the filter forget its span. `pack` forgets the known count and notes a write. `close` marks the header written and releases every lock.

Other places need a look too. The navigation, append and locking files use the old members. Each use has to become a call on the matching part. The one-record-ahead logic and the run stepping must behave as before, including the timing checks that used `aheadAt_` and `runBatchAt_`. Every caller of `limitFilterDates` that pairs it with a new filter could move to the new overload.

Tests should pin several things down. An ordered walk under a filter given with days starts at the first record of the period. Bad days on a table without that date field raise the usage error. Writing to an unlocked record in shared mode still fails, and in exclusive mode it succeeds. Opening the structural index while records are locked still lets those locks be released. A put followed by a flush updates only the orders whose keys changed. An append writes every key. The date is touched only once per session. A filter's key span is recomputed after the orders change.